Keyboard navigation through the extension's panel is poor. Tab does not reliably move through the controls in a predictable top-to-bottom order, and it is hard to see which control has focus. Tab should walk each screen in visual order, from the main view and gates through the tool panels, so the panel is usable without a mouse.

Right now ExtensionMainView builds its alert layer and raises it, then wires authManager's stateChanged to syncScreen. Nothing sets the tab order, so focus follows whatever order Qt's default chain gives it, which probably matches creation order rather than layout position. The alert layer is created late and raised on top, so it may land oddly in that chain. I want each top-level surface to own a helper that keeps its descendants' focus chain in visual order. I attach it once the children exist, after the alert layer, so the helper sees the full subtree.

I prefer one reusable helper over hand-written setTabOrder calls in every view. Hand ordering would break each time a child is added or rearranged. The same helper goes onto the login, purchase and tool panel frames, the account popover, the history panel, and separately onto the rail and the workspace in SignedInScreen. Several custom buttons also switch to PanelButton so they draw a focus ring. A test should check that the ring appears only for keyboard focus.